Controls and forms give no way to change the mouse pointer. Ported code that sets MousePointer (arrow, crosshair, no-drop, size-all, pointing hand, or a custom icon set through MouseIcon) has nothing to call, so the on-screen cue is lost. Code that sets FontUnderline cannot do it either. A list box showing a check box on each row does not report it when the user toggles a row's box, so the handlers that depend on that never run. All of this should act as it did in the designs. When no widget exists to show a setting, the value should still be kept.

Today the Control base class has FontName, FontSize and FontBold getters and setters. Each setter copies font(), changes one attribute and calls setFont. There is no underline counterpart, no pointer state and no ItemCheck signal. The gap is plain: these properties never existed in this layer. I add FontUnderline and SetFontUnderline in the same copy-modify-set pattern, so that controls which override font() and setFont still get the right font.

For pointers, one free function, ApplyVbPointer, maps the constants to Qt cursor shapes: vbArrow to ArrowCursor, vbCrosshair to CrossCursor, vbNoDrop to ForbiddenCursor, vbSizeAll to SizeAllCursor, vbPointingHand to PointingHandCursor. vbCustom uses the given icon. vbDefault and any unknown value call unsetCursor, so the widget falls back to its own kind and to its container. I want one function and not per-class switches, because Form needs the same mapping for its own area. Form cannot share Control's members, so it gets its own m_pointer and m_icon. Its hourglass still has to take precedence over its pointer.

Edge cases. Controls without a widget have a null m_widget. The function returns early in that case, while SetMousePointer still stores the value so MousePointer() reads it back. vbCustom set before any icon should show the default pointer, not crash, so a null icon unsets the cursor. SetMouseIcon copies the cursor into a unique_ptr, which is why memory and QCursor are included. It re-applies only when the pointer is already vbCustom, so setting an icon early does not override a different pointer. ItemCheck goes on the base Control signal list next to OLEDragDrop, where test code can connect to it through Control. The list box then emits it before Click when the user toggles a box, and stays silent when the code calls SetSelected.

Tests should pin down several things. Each constant yields the expected cursor shape on a button, a list and a picture box, and on the form too. vbCustom shows the icon. vbDefault unsets the cursor. For the check-box list: checks set by code raise no events. Out-of-range indices stay unchecked. A click on the box gives "check n" then "click n". A click beside the box only selects. Space toggles the selected row. Checks follow their rows through AddItem and RemoveItem.